Reading a module constant's text with `Constant::text()` rescans the whole C string to find its length on every call. The text never changes after the constant is registered, so each read should cost the same no matter how long the text is. The result must stay the same: the declared text for a str constant, and empty for any other constant.

Today `Constant` keeps only the `const char *` it is given. `text()` checks `text_` for null and builds a `std::string_view` from the bare pointer, which runs strlen every time. Constants live for the whole process and their text is fixed, so I can measure the length once in the `const char *` constructor with `std::strlen` and store it in a new `text_length_` field next to `text_`. That constructor is the only one that sets `text_`. Then `text()` just returns `{text_, text_length_}`. The null check is no longer needed, because the tuple and factory constructors leave `text_` as nullptr with a length of 0, and a view of nullptr with length 0 is a valid empty view. Computing the length lazily would need a mutable cache and a sentinel, which is more complicated than one strlen at load time.

Two edge cases need care. strlen on a null pointer is undefined, so the single-string constructor has to keep receiving a real interned string. That probably holds for every registration, but I should check the call sites. Text with an embedded NUL still ends at the first NUL, just as it did before. The constants' source file also needs `<cstring>`. A test should check that `text()` returns the declared text for a str constant and an empty view for tuple and factory constants.